Today a copy can only read a message packet off its sequenced-packet socket through a call that first waits up to a timeout. That call returns a single false for three different situations: nothing has arrived yet, the peer has closed, and the packet is malformed or too large. A copy that services several connections in turn has to take whatever is already waiting without blocking, and it must be able to tell "nothing yet, try later" apart from "this connection is finished or bad, drop it". The existing timed read should keep its current behaviour.

ReadCopyMessage polls the socket until a deadline. Once the socket is readable it leaves the loop and does a single recvmsg with MSG_DONTWAIT | MSG_TRUNC into a buffer of kMaxCopyMessageSize + 1 bytes. It rejects zero or negative results, a truncated packet, and anything over the maximum size, and then hands the bytes to DecodeCopyMessage. Every failure comes back as false. A caller that wants to drain a packet without waiting has no clean way in. Passing a zero timeout goes through the poll first, and the bool still merges EAGAIN with a closed peer or a bad packet. The other connection-handling code probably needs exactly that difference so it can keep or drop a connection.

I plan to pull the recvmsg-and-decode half out into its own non-blocking function, ReadCopyMessageNow, which returns a three-way TPacketRead. The new part is one check: EAGAIN or EWOULDBLOCK after the EINTR retry loop becomes prWaiting. Everything else that failed before becomes prRefused. That covers n == 0 from a closed peer, other errors, MSG_TRUNC or n above the maximum (the oversized packet is already consumed and discarded whole), and a decode failure. A duplicate copy of the buffer logic would drift, so ReadCopyMessage keeps its poll loop and then calls the new function, returning true only for prMessage. Its results stay the same, and an EAGAIN race after poll still maps to false.

The header needs the enum and a declaration documenting these meanings. Tests on a socketpair should check four things: an empty socket gives prWaiting, a closed peer gives prRefused, an oversized packet gives prRefused and the next valid packet still reads as prMessage, and a well-formed packet decodes intact. The timed read should still time out with false.